The broom-stick mode tests leave two behaviours unchecked. A phantom pickup that overlaps the broom, with no negative threshold, should not count as collected: an overlap has no contact, so its impact of 0 is not above a threshold of 0. And when the time runs out under a rule that opens the rules page, the page should come back on each frame for as long as the time stays up, not open once. Both should be pinned down so they cannot drift unnoticed.

The pickup test places three pickups ahead of the broom and checks that `scorePresent` is 3. It never checks a phantom. By the same rule as the man-cam-rel phantom test, a phantom counts only with a negative threshold. I add a "Dud" prop: a `SPHERE2` with `Phantom = TRUE`, `BoolVal10` set and no `FPVal0`, so its threshold is 0. I place it at `BodyPosition(broom)`, run five frames, and expect `scoreCollected` to stay 0. I place it after `scorePresent` is read, so the existing count of 3 is untouched. This pins the comparison as strictly greater: an impact of 0 at a threshold of 0 is no hit. I still need to check that the broom's collision path compares that way, and that placing a second batch with `PlaceProps` leaves the earlier props where the later lookups by position expect them.

The time-up test checks that, once time is up, exactly one page is open, that it is the expected page and that the level has not ended. It does not say what happens on the next frame. The behaviour I want is that the page returns while the time stays up, so one more `Frame()` should leave `g_pages` with two entries. If the mode opens the page only on the transition to time-up, I have to change it to re-request the page every frame the condition holds.

I put the extra frame before the countdown branch. That branch reads `g_pages[0]`, which the second entry does not disturb, but I will confirm its text check still holds.